A psi scan of a uniform ring should be flat all round, but the point written at psi 360 in the ".pss" and ".PSS" files does not match the point at psi 0, and often shows as a dip. Psi 360 looks in the same direction as psi 0, so the two ends should carry the same value. When the scan reports bin means, every point of a uniform ring should read the ring's intensity. When it reports sums, the points from 0 to 359.5 degrees should add up to the whole ring, each pixel counted once. This should hold wherever the beam centre falls on the detector.

The scan holds 721 points from 0 to 360 degrees in half-degree steps. Judging by the symptom, the psi 360 point probably gets its own bin and collects only the pixels that fall within half a step below 360. The psi 0 point also takes the pixels at and just above zero. So the two ends of the same direction get different pixel sets. With the beam centre exactly on a pixel row, the pixels to its right sit at psi 0 exactly and none fall in the last half step, which leaves the last point nearly empty. With the centre half a row off, each end gets about half a bin's worth. Either way the ends differ, and the file shows a step or dip that is not in the data.

The fix is to treat psi as periodic. Pixels just below 360 should go into the bin around 0, so each pixel is counted once over 0 to 359.5. The point at 360 should then be the psi 0 point repeated, not a separate bin. I prefer this to widening the last bin or averaging the two ends. Both of those would still count some pixels twice or split a bin unevenly, and they would break the rule that the sums add up to the ring. I still need to check where the binning lives, and whether both the mean mode and the sum mode (switched by `CBPsiLorentz`) go through the same path.

Both outputs need the fix: the lines that become the ".pss" file and the file `WritePsiScanFile` writes. If only one of them is corrected, the files will disagree. Anything else that reads the scan array, such as the charts or the peak reports, probably sees the change too. That seems right, but it is worth a look.

The test builds a flat 512 by 512 frame with intensity 100 and computes its geometry. It takes a 5 to 15 degree two-theta ring and runs the scan four times, twice with the beam centre row at 256 and twice at 256.5, so both ways the ends can go wrong are covered. For each mode it writes both files and reads back the psi and value columns from the fourth line on. It checks that there are 721 points, that the last psi is 360, and that the last value equals the first. In mean mode every point must be exactly 100. In sum mode the first 720 points must add up to 100 times the number of ring pixels, counted straight from the `TwoTheta` array with no binning.

Exact equality should hold in both modes. In mean mode, a mean of identical 100s is exact. In sum mode, the totals are whole multiples of 100 well inside double precision. I should still confirm that the writers print enough digits that the round trip through text keeps the values exact.